Gathering small pieces of pairs costs too much per piece. Every small piece, even one of a single pair, goes through calls that live out of line, so the bookkeeping can outweigh the copy it guards. The set size and the layout of the two alternating sets are also defined inside this class, apart from the engine's own piece handling, so the two can drift apart. I want gathering cheap enough to run on every tiny piece, with the set size and two-set layout defined once alongside the engine's other piece limits. Counted results must stay bit-for-bit the same however the input is cut.

Today GatheredPieces declares Ready, Take and HandOver in the header and defines them elsewhere, probably in a source file. It keeps one owning buffer, sets_, holding both sets (each set is input 1's bytes followed by input 2's), a filling_ pointer into it, and a held_ count. The class owns kGathered (2 << 20 pairs per set) and kGatheredBelow (1 << 20, the size under which a piece is worth gathering). Every small piece crosses at least one out-of-line call, and the code that picks the filling set and turns between the two sets sits here, separate from whatever the engine does with pieces.

I am moving the bodies into the header so the small-piece path can be inlined. I am also handing the alternation to the two-set helper in engine/pieces.h. Filling(0) and Filling(1) probably give the two inputs' regions of the set being filled, and Turn switches to the other set. kGathered moves out of the class so this file and the engine share one definition. I could just mark the existing bodies inline and keep the raw filling_ arithmetic, but that would leave the layout computed in two places. The class now owns only the memory, four times kGathered bytes (two sets, two inputs), and the helper does the addressing.

Edge cases to keep. Ready allocates with nothrow, and on failure it leaves memory_ null and returns false, so the caller counts pieces directly, as it does large ones. The helper starts on a null base, so Filling must never run before Ready succeeds; I should check that callers keep that order. Take copies only min(kGathered - held_, count) pairs, so a piece can be split across a full set and the next. HandOver with nothing held returns an empty Set and does not turn, which keeps the just-handed-over set untouched until the next real handover.

Other work follows. I need to delete the out-of-line definitions. Users of GatheredPieces::kGathered and kGatheredBelow need updating, and the below-threshold check still needs a look for where its constant now lives. The tests should use the namespace-level kGathered and kMaxPiece. The set-reuse test, with 3 * kGathered + 12345 pairs, should keep pinning that a handed-over set is unchanged while the next one fills. The cutting test should keep pinning identical bits across whole, tiny, random and empty-between cuts, with sizes just over kMaxPiece.